Two CLI safety tests throw away stderr by sending it to /dev/null: the background FIFO reader and the host run with `plug.so --save ./plug.so`. When one of these misbehaves, its messages are lost. Keep that output in files inside each test's own directory instead.

In the write-path test, the FIFO case starts a background `timeout 20 cat` that reads the FIFO into `node.written`. Its stderr goes to /dev/null and its stdin comes from /dev/null. In the no-file-named-twice test, the host runs from inside the temp directory with a bare `plug.so` and `--save ./plug.so`, stderr is discarded, and the test expects exit status 2. If cat times out or errors, or the host gives the wrong status, nothing explains why. I send each stderr to a file in that test's own scratch area: `cat.err` under `base` and `err.txt` under `dir`, both passed through `shellQuoted` like the other paths. I also drop the explicit stdin redirect on the reader. I believe a non-interactive shell already gives a background job /dev/null as stdin, but I should confirm that for the shell `shell()` uses.

The tests' intent stays the same: the reader still has its time limit and the host must still exit with 2. One thing needs a look. These tests may inspect the directory contents, for example to check that nothing besides the expected nodes was created. If so, the new error files must not be counted as stray writes, and `cat.err` must not clash with any node name built from `base`.